Two problems with linking external DataFolders. First, a link can point at a folder that holds the project or sits inside it: the project folder itself, its Config folder, a symbolic link to one of its parents, or even the filesystem root. Deleting such a DataFolder later could take the project with it. These links should be refused, and the registry file left untouched. Second, cleaning the registry drops any linked folder that cannot be found. An unmounted disk then loses its link for good. Such links should stay, marked unavailable. Only repeated entries for the same folder should go.

Today `AddExternalDataSet` refuses a few cases: a folder inside the project's DataSets area, the DataSets folder itself, and any call with no project open. It does not refuse folders that contain the project, or project folders outside the DataSets area such as Config. It probably also compares paths as written. A symbolic link placed outside the project but pointing at one of its ancestors would then pass. The check has to resolve the candidate path fully before comparing it with the project location, in both directions. A candidate that holds the project is as dangerous as one inside it, and "/" is the extreme case. Every refusal must leave the registry ini byte-for-byte as it was. The test compares it with the contents read before any of the refused calls.

`CleanMapDataFolder` currently treats "folder does not exist" as "link is dead" and drops the entry. For a removable or network disk that is wrong, because the folder is only away. I want cleaning to keep such a link and report it as unavailable, through a predicate like `TWDataSet::IsUnavailable` that callers such as the toolbar can use for a tooltip. Cleaning should still remove real junk. The case I care about is a second entry under another key (say `Path7`) naming the same folder. Duplicates must be spotted by the normalized path, without the trailing slash, and not by key. The first occurrence is kept, so order stays stable.

Other pieces have to agree with this. The dataset service needs the same "holds the project" refusal when linking and again before deleting, because a link can be written into the registry behind its back. Deleting a DataFolder that is itself a symbolic link should remove only the link. Registry writes should go through the locked, merge-on-write `CConf` path, so that concurrent writers do not lose each other's entries. Those parts still need a look to confirm they line up with what this test expects.

The tests should pin down each refusal: the project root, a project subfolder, a symlink to an ancestor, and the root, with the ini unchanged afterwards. For cleaning, I add a link, delete its folder to mimic an unmounted disk, and append a duplicate entry, giving three entries in total. After cleaning, exactly two remain: the local default, which is available, and the away link, which is listed unavailable and still carries its original full name.